The window-opening tests still reach into the job list's internal tree widget to pick a row, and into the profile selection object to switch profiles. The job list now sits behind a model, and the active profile has its own owner. These tests should select rows and profiles through the window's public surfaces, so they keep compiling and keep testing user-visible behaviour rather than widget internals.

Right now this test file includes "jobs/profile_choices.h" and "profiles/profile_selection.h". It selects the first job by calling setCurrentItem on the tree widget returned by w.jobs().lv(). It switches to kAviDivx through w.selection()->selectProfile. Elsewhere the job list is becoming a JobModel that exposes selectRow and a selection model instead of a QTreeWidget. The preview host already calls m_jobs.selectRow(row), and the benchmark calls window->profile().select(profile). So lv() and selection() are going away, and this file has to follow the same paths. The fix is to call w.jobs().selectRow(0), call w.profile().select(kAviDivx), and point the includes at profiles/profile_choices.h and profiles/active_profile.h.

I could pull the view out with findChild and drive it directly. That would tie the test to a widget layout the model is meant to hide, so I am not doing it.

Behaviour should not change. Selecting row 0 still has to make a job current before each window opens. The settings-dialog test still checks that choosing the DivX profile changes profileChoices().lists and that the dialog shows the new lists. I should confirm that select still returns a bool, because the test asserts on it.